Splitting a sentence into separator-bounded spans is only available through a PreFilter object built from a std::string, so any code that already holds a raw character buffer, or only wants the span boundaries, has to copy the text and construct a filter. The decode-and-log step and the span rule should be reusable directly, with the spans and error logging unchanged.

Today the PreFilter constructor calls DecodeRunesInString on the std::string and logs "decode failed. " itself, and Next walks from the cursor to the first separator inline. A separator at the start becomes a one-rune span. Otherwise the span runs up to the next separator, or to the end of the runes. None of this can be called without a PreFilter. I plan to move both pieces into static members. Decode takes a pointer and a length, logs the same line on failure and returns false. It relies on the decoder's documented promise to leave `runes` empty on failure, so no later span is produced. SpanEnd takes the separator set, a start and a stop, and applies the same rule, and Next becomes two lines around it. Both stay inside PreFilter so the span rule stays defined in one place.

One edge case: the old loop returned an empty span when the cursor was already at the end. SpanEnd reads `start->rune` before checking, so it needs `start != stop`. Callers of Next probably guard on a has-next check, but that needs a look, as does any new caller of SpanEnd. Tests should cover a leading separator, consecutive separators, a trailing separator, text with no separator, and invalid UTF-8. The invalid case should log and produce no spans.